Nearest-palette lookups are a hot path in the k-means passes, and every query currently runs the early-exit scan outward from a start position. That scan is branchy, and wide vector lanes are partly wasted on its exits. I want a cheaper route for the common case: when the metric allows it and the palette is large enough, most probes should be answered by measuring a small, fixed neighbourhood of lightness-sorted entries. The result must stay exact, with the same tie-break, on every kernel level, with or without a guess, including for penalised probes, NaN lightness and tiny palettes.

Today `find` builds a `ScanProbe`, seeds `best` with the guess when there is one, and picks a start slot with `start_position_from` or `start_position`. It then hands everything to `scan_`, which walks the lightness-sorted table and stops once the (L difference)^2 bound rules out the rest. It falls back to `full_scan` if nothing was taken. `find_near` measures the guess with `scan_distance`. If that distance is not below `kNoBest`, it hands off to the unguided `find`. Every query therefore pays for the branchy walk. Even a probe whose answer sits right beside it in lightness needs several iterations and exit tests.

My plan is a branch-free block step that runs before the walk. The kernels measure exactly `kBlockSlots` (24) consecutive sorted slots starting at a precomputed `first`. After that, the block settles the query if, on each side, the first entry outside the block lies strictly on the far side of the probe's lightness and has (L difference)^2 strictly greater than the best distance. That is the scan's own closing test, applied once. Sortedness means every entry further out is even further in L, so no outside entry can reach or tie the best. This only holds when every distance is at least its (L difference)^2. That requires `chroma_weight >= 0` and `blend >= -1`, so `blocks_` is turned on only under those conditions and only when `count_ >= kBlockSlots`. I reuse the existing kernel-level selection with a second table of kernels so that `scan_level_` governs both.

Finding `first` must be cheap. A binary search per query would undo the gain, so at build time I bucket lightness into `kBlockBuckets` (1024) buckets. For each bucket I store a block roughly centred on the bucket's first sorted entry, clamped into [0, count − kBlockSlots]. `block_bucket` clamps out-of-range values into the end buckets and sends NaN to bucket 0. This is a heuristic start, so a bad bucket only costs a failed settle, never a wrong answer. If the block does not settle, its best simply becomes a tighter starting bound for the usual scan. Because the answer is the minimum (distance, index) pair over all entries, the path taken cannot change it.

Edge cases need care. When `first == 0` there is nothing below, so that side counts as settled. The entry above the block may be the guard slot past the last entry, so it must read as far above; I rely on the guards for that. With NaN lightness, `above > 0` is false, so it never settles. If the block takes nothing because every distance is NaN, the query also never settles, and `answer` falls back to `full_scan`. In `find_near`, the guess must now be merged with the block's best using the same tie-break: it wins on a smaller distance, or on an equal distance with a smaller index. A guess that is not below `kNoBest` no longer detours through `find`. It just scans unguided from `start_position` with the block's best. I factor out `scan_probe` and `answer` to share this logic between both entry points.

Elsewhere, the header needs the new members and `<array>`. The scan header needs the block kernel declarations. The scalar, AVX2 and AVX-512 files need block kernels that return exactly what the scalar one does, including a horizontal reduction for the lanes. The k-means pass can stop disabling guidance when `opaque_threshold < 1.0`, and its comment should describe the block first.

Tests should compare every kernel level against brute force. They should cover palettes of fewer than 24 entries, exactly 24, and many. Probes should include lightness below 0, above 1 and NaN, plus penalised probes. Metrics should include `blend` below −1 and negative `chroma_weight`, which must disable blocks. There should be deliberate distance ties across the block boundary, and guided, unguided and bad-guess calls must all give identical answers.